The product form has several visual gaps. The components grid and the last-purchases grid draw every cell in the same plain colours, so rows that ought to stand out do not. The hint picture behind Imagem1 does not appear properly. DBEdit4 has no caption next to it. After the window is re-activated, a panel that is still open loses its focus, its buttons and its Esc handling. The form should behave consistently on all of these points.

Today FormPellora gives its grids nothing to colour cells with. GradeComponentes and DBGridUltimaCompra use whatever default painting widgets::DBGrid does. I want per-cell drawing hooks that receive the record number, the column, whether the cell is selected, and a mutable colour set. The grid decides when to call them, and the form only adjusts colours. That keeps the painting inside DBGrid. I forward-declare widgets::CoresCelula beside DBEdit, DBNavigator and DBGrid so the header stays light. The selected case needs care: my overrides probably must not hide the selection highlight. Tests should check the colour chosen for a flagged record against a normal record, both selected and unselected.

The hint picture should be built once, in desenhaImagem1 when the window is created, and not redrawn each time. escondeImagem1 keeps serving the mouse-move handlers. For activation, I add retomaPainelAberto. When a panel such as the last-purchase or components one is still visible, it takes back focus, its buttons and Esc. Where it gets called still needs wiring in the activation path. DBEdit4 gets a Label4 member captioned "Valor Unit. Venda R$", which has to be created and laid out in the form's construction code.